The status bar's Caps Lock, Num Lock and Scroll Lock panes are always shown dim. They tell the user nothing, whatever the keyboard is doing. The panes should light up while the matching lock is on and go dim when it is off. They should also follow changes made while another application has focus, so the indicators can be trusted at a glance.

Today `MainWindow::UpdateIndicators` only loops over `indicators_` and calls `setEnabled(false)` on each label. The comment says Qt gives us no lock-key state on our platforms. `BuildStatusBar` calls it once, so the panes start dim and stay that way. The cause is that there is no source for the state at all. I plan to ask a platform-level query for each key, Caps, Num and Scroll in the order of the first three panes, and enable a pane only when the answer is known and true. Because the query returns an optional, a platform that cannot report a key falls back to dim through `value_or(false)`. It does not guess. The platform side, probably `platform/KeyboardLocks.h` with its `LockKey` and `LockKeyState`, needs to be in place for every target.

Reacting to key events in our own window would miss toggles made in other applications. So I am adding a `QTimer`, owned by the window, that calls `UpdateIndicators` every 500 ms. That is cheap and fast enough for a status light. A test should check that the panes follow the reported state and stay dim when the state is unknown.